The title settings box has three word buttons: insert words, left words and right words. Each should let the user edit its word list, one word per line, in a multi-line text dialog. The dialog should show a prompt for the list being edited: "输入词组：", "输入左边词组：" or "输入右边词组：". Confirming stores the typed text as that list. Cancelling leaves the list exactly as it was. Nothing covers this behaviour today, so a wrong prompt, a list saved into the wrong slot, or a cancel that overwrites data could go unnoticed.

The existing tests for TitleSettingsBox cover saved settings cases, comparing output fields and counts. They find widgets through a Button helper keyed by accessible name and build strings with Q. Nothing drives the three word buttons. These buttons open a modal dialog, and the test cannot reach a modal dialog from straight-line code, because click() blocks inside the dialog's event loop until the dialog closes. So I schedule the answer before clicking. A QTimer::singleShot(0, …) fires once the modal loop is running. It picks up QApplication::activeModalWidget(), casts it to TextInputDialog, reads the prompt label by its object name "编辑框提示", fills the QPlainTextEdit, and calls Confirm() or Cancel(). Capturing the prompt QString by reference is fine, because click() does not return until the lambda has run and the dialog has closed.

I use a small table of button name, WordList value and expected prompt, so one loop covers Insert, Left and Right without copying code. For each button the test first confirms "北京\n上海" and checks both the prompt and box.Words(c.list). Using a multi-line value makes sure newlines survive the round trip. Then it cancels with different text and checks that the list still holds the earlier value. That pins down that cancel does not write back. A drawback is that QVERIFY inside the lambda only returns from the lambda, so a missing dialog would probably show up as a hang or a later failure, not a clean message. I accept that for now.

This depends on other code that still needs a look. The box must route each button to the text dialog with the right prompt, and it must expose Words(WordList). The dialog must offer public Confirm() and Cancel() and give its prompt label that object name. The test needs includes for QApplication, QLabel, QPlainTextEdit, QTimer and the dialog header.